The packet dropper and packet delayer fault injectors live in the peerconnection layer. The NACK generator and the RTX repair reader sit in a separate stackext area. All of them are really interceptors or peer-connection plumbing, and they belong alongside the other rtc interceptors such as receiver_report and nack_responder. Callers in the sync audio connection, the Janus video connection and the test drivers should reach them from that one home. Today the stack is split across three places for no good reason.

Right now the sync path connection builds its packetDropRate and packetDelay handles with peerconnection::NewPacketDropperDropRate and NewPacketDelayerDelay. In setupConnection it registers the fault injectors through peerconnection::ConfigurePacketDropperInterceptor and ConfigurePacketDelayerInterceptor. It also includes peerconnection/redaudiointerceptor.h, even though the only red-audio call it makes is peerconnection::ConfigureRedundantAudioEncoder. That call comes from codecs.h, and the file already includes codecs.h. The Janus connection and the drivers reach the NACK generator and repair-stream reader through stackext. The fault injectors, the generator and the RTX reader are being moved into rtc::interceptor, and the repair-stream configuration into rtc::pc, so every caller has to follow.

In this file the change is only a namespace swap on four call sites, plus dropping the red-audio interceptor include. I keep the registration order exactly as it is: dropper, then delayer, then the redundant audio encoder, then the receiver and sender report interceptors. The comments elsewhere depend on the injectors sitting nearest the network. I don't add forwarding aliases in peerconnection. A clean break makes any stale caller fail to compile instead of silently keeping two names. The file's existing includes don't name the dropper or delayer headers directly, so the new symbols probably arrive through another header. I still need to confirm the rtc::interceptor declarations are reachable after the include drops, especially since peerconnection/codecs.h now has to supply ConfigureRedundantAudioEncoder on its own.

Other callers need the same treatment: the Janus connection (generator, RegisterNackRepairStats, repair reader), the loopback driver (including kRtxSequenceNumberAttr) and the interceptor-chain report tool. For tests, the existing leg reports should come out identical. The SyncLeg and SfuLeg chains should list the same interceptors in the same order, and zero drop rate and zero delay should still pass packets through untouched.